The database sources are formatted inconsistently by hand. Some short helpers sit on one line and others do not. Wrapped calls break at different places, and some lines run past the width the rest of the code keeps to. Continuation lines of long message strings don't line up with their first line. Blank lines between include groups vary from file to file. This makes review noisy and every small edit an argument about layout. The open-and-close code for budget files should follow one consistent, tool-enforceable layout. Behaviour and every user-visible message, including translation ids, must stay exactly the same.

This file holds the open path for budget files. OpenBudgetFile probes the file with ProbeBudgetFile and turns each TFileKind other than Plain and Protected into a TOpenResult through Fail, with a translated message built by TdmText and i18n::FormatText. It also holds TDBConnection::Open and Close. Functionally it is fine. The problem is layout. TdmText, Fail and TDBConnection::Close are one-line bodies. The Missing, Unreadable, Empty, Other and final Failed returns wrap their arguments under the opening parenthesis of Fail, so several lines get long or break awkwardly. TDBConnection::Open splits its signature even though it fits on one line. A blank line separates the Qt include from the sqlite3.h include.

The cause is simply that nobody runs a formatter over these sources. My plan is to apply one formatter configuration across the db sources and reformat in a single pass, not tidy each file by hand. This file gets the same treatment as the others changing alongside it. The file-operations source, the data-module source, the CLI command, the sqlite wrapper and the test helper header all get reformatted by the same configuration. Doing them together keeps the style from drifting again.

Under that configuration, function bodies always go on their own lines. When Fail's arguments don't fit after the open parenthesis, they move to the next line with a fixed indent instead of aligning under the parenthesis. Include groups lose the separating blank line. The Open signature fits within the width and joins into one line. For the Jet message, the continuation pieces of the string literal shift so they line up under the first literal inside TdmText.

The edge case I care about is string literals. The Jet message is built from adjacent literals. Re-indenting them changes only whitespace outside the quotes, so the concatenated English text stays byte-for-byte the same. So do ids 30050 through 30057, which matters because translations are looked up by those ids. Merging the include blocks leaves QDir before sqlite3.h, so include order doesn't change. I also need to check that no comment, such as the one above ProbeRead, gets rewrapped into a different meaning. The switch keeps every case, including the Plain and Protected fallthrough to break.

Nothing outside formatting should change here, and I'll keep it that way. The signature changes elsewhere in this batch are separate functional work. These are making the compaction step injectable and adding readable QString printing in the test helper, and they should be reviewed on their own merits. This file needs none of that.

For verification, the existing tests of the open path should pass without edits. That covers missing, unreadable, empty, Jet, other and damaged files, plus the wrong-password flag passed through FPasswordFailed. If any test compares message text, an exact match confirms the literals survived. It would also be worth having the build or CI run the formatter in check mode. That way a future hand edit that breaks the layout gets caught, and nobody has to reformat in bulk again.